The form tests find a child widget by name with `findChild` and then call a method on the result straight away. If a widget is renamed or missing, the test crashes on a null pointer and gives no clue which widget it was looking for. Only a few places guard this with `ASSERT_NE(..., nullptr)`, and each one repeats the same boilerplate. Looking up a child in a test should fail cleanly and name the missing widget. The few lookups where absence is allowed should say so explicitly.

Right now the form tests (quote list, selection lists, data explorer, Enter-in-dialogs, main window) look up widgets with `w.findChild<QPushButton*>("buEditar")` and dereference the result at once. Take `f.findChild<QPushButton*>("buEditar")->isEnabled()` in BorrarUnPresupuestoYSuPedido: a null there means a segfault, not a test failure. That kills the whole test binary and hides which name was wrong. A few spots do guard it. TextosColumnasBotonesYAyudaDeCadaLista does `ASSERT_NE(rejilla, nullptr)` after looking up `c.rejilla`, and MenusBotonesYPreguntaDeSalida does `ASSERT_NE(boton, nullptr) << b`. The rest don't.

The root cause is simple: `findChild` returns null on a miss, and the tests treat that as impossible. Adding `ASSERT_NE` at every call site would be noisy. It also only works in void functions, and many of these lookups sit inside expressions or inside lambdas that return an int to the dialog script, where ASSERT cannot go. So I want one shared test helper in `comun/Hijo.h`, in the `pruebas` namespace. `pruebas::Hijo<T>(parent, name)` takes the widget by reference and the object name as a QString-compatible value, and returns `T*`. When nothing matches, it reports a failure that names both the child and the type, and then stops the test rather than returning null. I still need to decide how it stops without ASSERT: probably by throwing, or by a fatal report the fixture catches. I'll check how the gtest setup handles exceptions before I settle that.

Some lookups may legitimately find nothing. In IntroEnUnaCajaPulsaElBotonAceptarONada the code enables the accept button only if it exists, so that spot needs a second helper, `pruebas::HijoSiHay<T>`, that returns null quietly. Having two names makes the intent readable at each call site. The later `ASSERT_NE(b, nullptr) << "no button " << aceptar` in the same test folds into a plain `Hijo` call.

In the file at hand, the conversions are: the `buEditar`/`buBorrar` checks after deletion, the `edPresupuesto` check inside the `fmPresup` handler lambda, the `dbgPresupuestos` actions loop, the grid lookup (its `ASSERT_NE` goes away), the enabled-buttons loop over `nombre`, and the `buVistaPreliminar` click in UnaOrdenQueFallaLoDiceYLaListaSigue. `vacia`, `llena` and `lista` are smart-pointer-like, so they are passed as `*vacia` and so on. Names arrive as `const char*`, `QString` and `QStringLiteral`, so the helper's name parameter must accept all three. The file also needs `#include "comun/Hijo.h"`. The other test files listed above get the same treatment, and the helper's header must be on the test include path.

One edge case is that `findChild` searches recursively by default, and `Hijo` must keep that. The grid and the `tvFamilias` tree sit inside layouts and panels, not as direct children. Another is that a widget of the right name but the wrong type should also count as missing, and ideally the message says so.

The existing tests pin down behaviour that must not change: enabled states, texts, visibility. A small dedicated test of the helper should check three things. `Hijo` finds a nested child. A missing name produces a failure message containing that name, with no crash. `HijoSiHay` returns null for a missing name without reporting a failure.